The OpenGL context currently builds the SDL GL context, runs GLEW setup and sets the window visual by itself. The platform layer also calls into the GL renderer directly. Context and visual setup should come from the renderer table, so adding a renderer doesn't touch the platform layer or copy window/GL plumbing.

GL_Context holds the raw SDL_Window and a void* m_gl. Its constructor calls SDL_GL_CreateContext and SDL_GL_MakeCurrent, runs glewInit (tolerating GLEW_ERROR_NO_GLX_DISPLAY), prints vendor info, and then checks for GL 2.0 and GLSL 1.20. It invalidates the process-wide GL_StateCache, queries the drawable size and sets swap interval 1. The destructor undoes all of this by hand. GL_setWindowAttributes also lives here, and OSSdl calls it directly. That mixes device ownership with renderer logic. A second renderer (GL 1.4) would have to copy all of it.

I'll move that plumbing into a GL_Device member built with PROFILE_DEFAULT. The context then keeps only its own version checks, sizing, front face and render state. The visual setup moves behind gr::setWindowAttributes in CreateContext.h, and OSSdl switches to it. Member order matters: m_device is declared before m_batch, so it is built first. It is destroyed after the destructor body, so releaseAll still runs with a live context. That needs a comment. Whether GL_Device now handles cache invalidation and swap interval still needs a look. A test should check that a failed version check still frees the SDL context, and that teardown order keeps GL objects valid.